The start-up sequence exists twice. The GUI form start clears the signal and calibration status panels, then loads the default calibration file and the default project. The command-line run session does the same steps with its own copy. The two copies can drift apart, so both paths should share one definition of "start with this calibration and this project".

The file tests' shared helpers also need tidying. Their namespace `testing` clashes in name with GoogleTest's `::testing`, and the temporary directory names its files in two different ways. Every file test should read the same way.

Right now `MainCore::FormCreate` clears `StatusPanelSignal` and `StatusPanelEich`. It then asks `DefaultFile` for "default.cal" and "default.tva" and loads each one whose name is not empty, ignoring what `LoadProject` returns. `RunSession::load` repeats this by hand: it clears the same two panels through its own `View`, loads the optional calibration inside one `guarded` call, then loads the project inside a second `guarded` call and returns false if either one fails. The sequence is the same; only the source of the file names differs. I want one core entry point that takes an optional calibration file and an optional project file. It clears the panels, loads the calibration if one is given, and reports whether the project loaded, counting an absent project as success.

I considered making `RunSession` call `FormCreate`, but that would load the default files, not the ones named on the command line. Moving the default lookup into the new entry point has the same problem. So the entry point receives the names, and `FormCreate` only turns each empty `DefaultFile` result into "none" before calling it. `FormCreate` still discards the result, as it does today.

`RunSession::load` then becomes a single `guarded` call around the entry point, keeping `loaded` as the flag it returns. One difference needs checking. Clearing the panels now happens inside the guard and through `Form.view()` rather than `RunSession`'s own `View`. That is probably the same view object, but I should confirm it. If the calibration load throws, the single guard still makes `load` return false, as the earlier separate guard did. If it returns quietly after showing its own message, the project still loads, which is the old behaviour on both paths.

The test helpers are the other half. The helper namespace is `tonvera::testing`, and inside `namespace tonvera` a bare `testing` resolves to it rather than to GoogleTest's `::testing`. That is why the parameterised fixture already has to write `::testing::WithParamInterface`. I will rename the helper namespace to `tonvera::test` and give the header a name that says what it holds, the `FilesFixture` base. I will also make the temporary directory name its files through `path(name)`, alongside the existing `path()` that returns the directory itself, so `file(...)` goes away.

Every file test has to follow. That means the project load and save tests and the calibration file tests, plus any other file that includes the old header or calls `dir.file`. In each one the include, the `using namespace` line, the qualified calls to `makeFixtureState`, `fixtureTableEntry` and `fixture`, and every `dir.file(...)` change. Their behaviour must stay exactly as it is. This includes the FIFO, oversized-file and missing-file checks, the error messages built from the path, and `dir.entries()` showing no leftover temporary file.

For tests, the file tests need no new assertions, but they must still compile and pass unchanged in meaning. The new entry point deserves its own tests. With no calibration and no project, only the panels are cleared and the result is true. With a project that fails to load, the result is false. With both files given, the calibration table and the project settings both end up loaded. The run session should be exercised for a bad calibration and a bad project, to confirm `load` still reports failure for each.